Object tree tooltips for cut-off item labels cut long names off at 78 characters, so the tip meant to show the full name does not. The tip should show the whole name, wrapped to the tooltip's maximum width. A huge name, for example one from a damaged file, should still give a tip of bounded size.

Today CObjectTreeCtrl::OnNeedToolTipText copies at most kTipChars characters into the notification's szText buffer, which holds 80. CToolTipCtrl::ShowTipAt passes the text it gets straight to QToolTip::showText. So the tip is cut short, and nothing honours m_maxWidth. The fix has three parts. For TTN_NEEDTEXTW I keep filling szText for callers that read it, and I also point lpszText at the full text. That text has to outlive the handler, so the tree keeps it in a new member, m_strTipText, until the next tip. The ANSI path stays limited to the buffer. In the tooltip control, a private WrapToWidth caps the text at kMaxTipChars characters plus an ellipsis. It then breaks lines using QToolTip::font() metrics at the last blank before m_maxWidth is passed, or hard-breaks when the line has no blank. It keeps existing newlines and skips wrapping when there is no width or no client.

GetShownText still returns the owner's unwrapped text, and the header comment will say so. The tests should pin down several things. The shown tip equals the full longText, which is over 80 characters. szText still holds the first 78 characters while lpszText holds everything. The A notification still fills its buffer. Tool id 0 gets no text.